Two converter test files each build the same one-sheet workbook by hand: identical workbook.xml and relationships parts, differing only in the shared strings and sheet parts. The duplicated archive layout is easy to let drift and clutters the tests. I want one shared way for converter tests to build such a workbook from just those two parts, with both test files using it.

Right now the memory test's `Workbook` helper and the spreadsheet text test's `TextOfSheet` both call `ZipArchive` with the same four entries. The workbook part names sheet "S" with r:id rId1, and the relationship targets worksheets/sheet1.xml. The only real inputs are the sharedStrings.xml and sheet1.xml bodies. That is why both files include the doc_writer header directly. I'll put a helper taking those two part bodies into the converter fixtures header, which the memory test already includes. `Workbook` then becomes a one-line wrapper that still adds the `<sst>` and `<worksheet><sheetData>` envelopes. The other test switches its include to the fixtures header and writes `XlsxOfParts(sharedStrings, sheet)` straight to book.xlsx. A shared fixture beats keeping two private copies, because the workbook skeleton is not what either test is about.

One difference matters. The memory test stored both parts with `EZipMethod::Deflated`, while the text test stored them plain. The shared helper has a single storage method, so the "both deflated" note in the `Workbook` comment goes away. I still need to check that the memory-limit cases don't depend on the parts being compressed. For example, an output-limit test may have needed a small archive that expands into a large document. The existing assertions in both files should keep passing unchanged. They pin down that the helper yields the same workbook layout the hand-built archives had.